The `memory lookup` command refuses to run unless `--language` is given. A user who just wants to know what the memory holds for a text has to guess the language first. Without `--language`, lookup should return suggestions from every language the memory holds, merged and ranked best first.

Today `runMemoryLookup` passes the query straight to `TranslationMemory::lookup`, and that works in one target language only. The CLI therefore marks `--language` as required. The memory already keeps its words in per-language tables named `words_<code>`, so the way to find which languages it holds is to list `sqlite_master` and keep the names that start with that prefix. A table counts only when the suffix is already a normalised code, which means `memoryLanguage(suffix)` returns it unchanged, and it contains no underscore. That should skip any helper tables that share the prefix. I take the mutex and report a failed prepare or step as "It can't be read", the same way `segmentCount` does.

In the CLI, when no language is given, I run one lookup per language the memory holds. Then I stable-sort the combined results by score and cut them to `query.limit`, because each separate lookup only applies the limit within its own language. A memory that holds no languages just produces no output. The test should cover `lookup --limit 1 Quit` without `--language`, checking that it returns the de match with its context and origin. It should also check that a lookup with no text still exits with status 2.